When several source tables are loaded into one destination table, one item that fails partway leaves a mess. Its half-written rows stay, or the next item empties the target again. A failed item's uncommitted rows should be undone. Earlier items' rows should be kept, and later items should carry on writing without the target being emptied a second time.

Today the writer interface has BeforeWork, BeginRecord, SetValue, Write and AfterWork, but no hook to abort, commit or resume. In the database writer, BeforeWork always calls PrepareTable, which is where a Replace target is emptied. So the only way to restart a writer for the next source is to empty the target again. There is also no way to roll back just the rows of a failed item. I want three more virtual hooks on the base writer. AbortWork rolls back what is uncommitted and ends the work. CommitWork commits and keeps the writer open. ResumeWork restarts writing without emptying. The base defaults are no-ops, with ResumeWork falling back to BeforeWork, so other writers keep their present behaviour.

For the database writer, I factor BeforeWork into a protected StartWork(emptyTarget) rather than duplicating the setup sequence. BeforeWork passes true and ResumeWork passes false. AbortWork drops the executor, closes and unprepares the query, and rolls back if a transaction is open. CommitWork does nothing unless it has an executor and an open transaction; otherwise it commits and then starts a new transaction. The new conversion-item class drives these hooks. Tests should pin down that a resumed item keeps the earlier items' rows and that a failed item leaves none of its own.